The card dialog does nothing useful today. It opens on the last folder from Folder.INI, and READ only saves whatever folder caption it holds. It cannot browse the card's folders or list its measurement files, and it imports nothing. Operators need to walk the card's folders, pick a .SMB measurement and READ it, with or without the dialog's tilt compensation. That gives data files the same way a live run does. Unreadable folders should show the "insert a disk" message.

Right now openCardDialog copies the Folder.INI path into the devDRIVE and dirFOLDER captions. closeCardDialog(keepFolder) writes dirFOLDER's caption back, and chkKTM only toggles its checked flag. The dialog has no folder listing, no file list and no import. I am moving the dialog logic out of Controller into its own ControllerCard.cpp. A CardBrowser member bound to card_ fills dirFOLDER's items (".." plus subfolders) and filLIST's measurement files. The controller keeps only the glue: closeCardDialog(bool read), browsed(bool readable) for message 13 when a folder can no longer be read, and importCard(smbFile). importCard stores the file's folder in Folder.INI and hands the session a CardImport request. That request carries the path in a new cardFile field, with argument set to 1 when tilt compensation is on. I am not putting browsing in the session, because it touches no instrument.

Tests must pin several cases. A folder deleted after it is listed gives "Please insert a disk into drive." and leaves dirFOLDER.text unchanged. A lowercase "kt000001.smb" is still listed. Folder.INI ends up holding the file's folder, not the last one browsed. A card import publishes a Written record with five files. Reading again without tilt compensation gives heights that keep their tilt. The headless driver probably also needs a "card PATH" script verb.